The closing box of a protected conversion is wrong in two ways. When the operator stops a run, the box appears as an error carrying the failure text, although nothing failed. A stop should read as a stop, shown as a warning. The run's summary also reaches the operator only through a wrapper in the main window that holds boxes back and casts to the Qt message class. A failure before the run starts never gets the summary at all. Every closing box should be able to carry the summary, whether the run succeeds, fails or is stopped.

Today the protected conversion swaps in its own message sink and holds back the run's closing information or error box. At the end, `libera` shows that box with any further lines appended. It calls `error` or `information` based only on whether the held box was an error. Nothing knows about an interruption at that point. A stop the operator asked for arrives as an exception-like failure, so `erro` is true and the operator sees a critical box with a failure message. `falhaAntes` has a similar gap: it sets `Desfecho::Interrompida` when an interruption was pending, but it still shows a plain error with no summary.

The summary is attached today by a second layer in the main window. `MensagensDaExecucao` retains information and error boxes again, then shows the last one through `TMensagensQt::mostraComDetalhes` after a `dynamic_cast`. That is fragile. It only works when the real sink is the Qt one, and it ignores the conversion's own knowledge of how the run ended. The message interface now gains `withDetails(Kind, text, details)`, whose default falls back to the plain box of that kind. So I can let the conversion decide the kind and attach the details itself, and the window-side wrapper can go.

`libera` therefore takes an optional `std::function<QString()>` for the details and a `parada` flag. I use a callable rather than a string so the summary is built only when a box is actually shown, and built after the run has finished. When `parada` is set and the held box is an error, the text becomes `ConversaoInterrompida::texto()` and the kind becomes Warning. A held information box stays Information even when `parada` is true. With details, the box goes through `withDetails`. Without them, it goes through the matching plain call, so callers that pass nothing behave as before. The final call passes `m_opcoes.detalhes` and `interrompida`. The branch that releases with an empty string keeps its old form. `falhaAntes` uses `withDetails` with Kind::Error whenever `m_opcoes.detalhes` is set. The options need to carry that callback, and the window needs to fill it where it used to call its own `libera`.

While in this function I also want to tidy how the destination is let go and taken back around the copy and the restore. Both places capture `Transacao.active()`, disconnect, and later reconnect and restart the transaction. They do it slightly differently: the copy path checks `connected()` first, the restore path calls `connect()` unconditionally. A `PosseDestino` in `Durante::Liberado` mode puts that in one place, with `devolve()` to take the file back. In the copy path I emplace it only after `problemaDoArquivo` and `verificaEspaco` pass. `devolve()` then runs only if the destination was really released, and its failures still join `falhaCopia`.

In the restore path, the release now happens before the `try` rather than inside it. If giving up the file can throw, that failure would leave the block instead of being appended to `acrescimo`. I need to check what the `PosseDestino` constructor can throw. I also need to check that its destructor probably hands the file back if `devolve()` is never reached.

Tests should pin down four things. A stopped run ends in a warning box with the interruption text, the further lines and the summary, not a critical box. A successful run's information box carries the summary. A failure before the run shows an error with the summary when the callback is set, and a plain error when it is not. After both the copy and the restore, the destination is connected again and the transaction is active exactly when it was before.